The timer screen's five pages have no button art: Load Startup Delay, Out of Grain Timer, Fan Startup Delay, Fan Run Time After Shutdown, and Unload Cleanout Delay. Their buttons need pressed and released faces so that operators can see and use them like the other screens' buttons.

Under the "timer pages" heading, the bitmap id header declares nothing yet. The bitmap table has the same heading, and it is also empty. Each timer page button needs two faces, a down one and an up one, at 200 x 50. That gives ten ids. I'm numbering them in pairs from 1650 to 1659, down before up, in page order. Meanwhile the timer keypad moves off its placeholder and gets real control ids. The timer setting it opens now passes kKeepScreenNumber.

I'm reusing the table's existing Down and Up helpers rather than drawing custom art. Each pair gets the page's label, with a line break where the text needs it, and the view menu's face colour 0x00F0E8E0, so the buttons match that menu on the light grey background. These ids must not overlap any existing id, and that still needs a check across the header. A test should confirm that every new id resolves to a 200 x 50 resource with the right label, and that the up and down ids in each pair are distinct.